In the PLU list view, most commands are still disabled: adding, editing and multi-editing PLUs, all four register transfers (save all, save selected, delete all, load from ECR), and the alte taxe list commands (load, add, edit, delete). Users need these to manage PLUs and taxes on the cash register. Only the Excel export and import may stay off for now.

Today the constructor of TPluListFrame puts thirteen commands into unbuilt_, and EnablePluButtons keeps them disabled. These are the PLU add, edit and multi-edit buttons, the four tax buttons, the four ECR menu items and the two Excel items. Their handlers now exist, split across their own files for transfers, taxes and edits. What remains is to connect them. Rather than adding more lambda connects in the constructor, I will call one SetUpTransfers() after the file actions are wired. It connects these commands and sets up the tax grid. After that, unbuilt_ shrinks to NExportToExcel and NImportFromExcel, and EnablePluButtons(true) and ShowTaxeButtons(false) still run after it.

In the header, the new slots, the progress and abort hooks and the TTransfer span need declaring. The edit form's SetAlteTaxeName becomes PrepareAlteTaxe, and it also gets SetNumberEditable, so any other callers probably need a look. The menu test should expect all four ECR items enabled, while only Save and Load to file stay enabled in the file menu.